When a stored recipe value has more digits than the edit box lets a cook type (Calories 123.456789, for example), opening the recipe for editing shows it cut short. Saving then writes back the shortened number. The form should show stored values whole, so an untouched save leaves them unchanged.

Today, opening recipe 100001 with Calories stored as 123.456789 shows "123,4567" in txtCalories. That is as much as the box takes, so the tail is lost on load. The test StoredValuesAreSavedBackUnchanged even records this as expected, although its own name promises the opposite. The cause is probably that the box's typing limit is applied to text set by the program as well as to keystrokes. I want the limit to constrain only what the cook types. A stored value should load whole, with the decimal comma, even when it is longer than the box allows. I will not raise the limit to fit: any stored value could be longer still.

Next I will look at how the limit is set on these boxes and how the loaded text is assigned. The other fields in the same test (TotalFat "1,23456", ExMeats "1,2", ExFats "1,5") keep their current expectations. The test should pin down that txtCalories reads "123,456789" and that saving without edits keeps the stored value.